In the main window, the school-and-grade settings command (学校年级设置) is still greyed out in both the button panel and the menu, so users cannot enter or correct the school and grade names. They need a working command that lets them edit both names and shows the result straight away in the header.

Today `Frmmain::connectEntry` hard-disables `Commandxxnj`. The matching menu entry probably takes its enabled state from that button, so the main-window test lists "学校年级设置" among the disabled actions, next to "任课教师设置", "位置分设置" and "准备下一次考试". The command is not tied to a separate registered window. It is a small prompt for the school and grade names. So I will not add a window to the registry. I will connect the button to a dialogue helper that works on `db_`. Only when that helper reports success do I rebuild `Labelxxnj` from `gs().SchoolName` and `gs().GradeName`. A cancelled prompt must leave the label as it is.

The other three menu items stay disabled in this test. The expected disabled list in `MenusArePresentAndLaterWindowsDisabled` therefore drops only "学校年级设置". The test should still check that the always-on commands are enabled. I also need to confirm that the menu action really does follow the button's enabled state. If it does not, I have to enable the menu action as well.